Several tests set environment variables temporarily and restore them afterwards, and each one does it its own way: the locking test saves and restores DEC_LOCK_WAIT_MS by hand, the host-window test has a private helper class, and the test workspace keeps its own list of saved values. The locking test puts the old value back only if it reaches its last lines. I want one shared way to set or remove a variable for a scope that always restores it, so no test can leak environment into the next one.

Today TheTestsLockWaitBoundsEveryWaitOnlyWhileItIsSet reads DEC_LOCK_WAIT_MS with qgetenv and qEnvironmentVariableIsSet, sets it to 200, later unsets it, and restores the old value only at the very end. If anything leaves the test early, such as an exception or a fatal assertion somewhere in the lambda's path, the variable stays unset or changed for the rest of the run. The host-window test already solves this with a small RAII class, Variable, that takes an optional value (none means unset) and puts things back in its destructor. The Workspace does the same job a third time with a plain struct and a reverse loop in its destructor. The same logic written three times can drift apart.

I am moving that RAII idea into one shared helper, support::VariableDeEntorno, in its own header. Its constructor takes a name and an optional QByteArray, and it restores the variable on destruction. The locking test also needs to switch the variable to unset partway through, so the helper gets a poner method taking an optional. That method is callable on a const object, because the test holds the helper as const. In the host-window fixture, members built in class replace the std::optional members, along with the SetUp/TearDown emplace and reset calls. Workspace keeps a vector of unique_ptr, because the helper cannot be copied. It pops them from the back so that, if one variable is set twice, the earliest saved value is the one that comes back.

I am also merging the pointless close-and-reopen of the anonymous namespace in the locking test file. The test should still show that the wait stays near 200 ms while the variable is set and lasts the full 700 ms once it is unset. The helper's destructor now does the restoring, so it happens even on an early exit.